The Windows and POSIX tool children each carry their own copy of the loop that reads a firmware tool's output. Both copies follow the same rules: read() returns 0 only once the tool has ended and everything it wrote before its end has been read, and anything written to the pipe after that point is ignored, even when a process the tool started keeps the pipe open. With two copies, those rules can quietly drift apart between platforms. I want them written once, with each platform supplying only its own waiting and pipe details, and with behaviour unchanged on both.

Today WindowsToolChild::read() is a loop with its own `ended` and `leftToDrain` state. Before each overlapped ReadFile it checks with a zero-timeout WaitForSingleObject whether the process has already ended. If it has, finish() records the exit code and uses PeekNamedPipe to take the byte count still in the pipe. Otherwise it waits on both the read event and the process handle, cancels the read if the process wins, and afterwards reads at most `leftToDrain` bytes through readNow(). The POSIX child has the same shape built on poll() with a 20 ms timeout, reap() and FIONREAD. Only the waiting primitives differ between them. The ordering and the drain-only-what-was-there rule are identical and duplicated.

I'll make read() non-virtual on ToolChild and give the base class the `ended` and `leftToDrain` state. Each platform then answers four narrow questions. hasEnded() reports whether the tool has ended without waiting, and records the exit status when it has. waitForOutputOrEnd() blocks until there is output, the tool ends, or its wait times out. bytesLeftInPipe() and readAvailable() cover the drain. The shared loop will probably look like this: if ended, drain up to `leftToDrain` through readAvailable and return 0 when that is used up or yields nothing. Otherwise, if hasEnded(), set ended and capture bytesLeftInPipe(). Otherwise return whatever waitForOutputOrEnd() delivers when it is positive, and loop again on 0. I considered keeping read() virtual with a shared helper, but then the rule still lives in two call sites, and those are what drift. Splitting at the primitives keeps every platform call where it belongs.

On Windows, hasEnded() absorbs what finish() did for the exit code, so it has to check the process handle itself and return false while the process still runs. The contract says read() calls it until it returns true and never after. That matters on POSIX, where a reaped pid must not be waited on again, and it is harmless on Windows. waitForOutputOrEnd() keeps the ReadFile/WaitForMultipleObjects/CancelIoEx sequence but now just returns the count. A zero-byte completion used to `continue` inside the loop; now it returns 0 and the shared loop asks hasEnded() again, which is equivalent. When the read fails or is cancelled, it still waits INFINITE for the process, so the next hasEnded() is guaranteed true and no spinning happens. readNow() becomes readAvailable() unchanged apart from its name and parameter.

Edge cases need care. With the zero-timeout check in hasEnded() coming first, output that a lingering grandchild writes after the tool's end still never gets picked up by an extra blocking read. A PeekNamedPipe failure must give a drain of 0, not a stale value. `exitCode` stays a reading-thread field, and getExitCode() is only meaningful after read() returned 0, so I'll note that on the member.

The POSIX child has to be reshaped the same way. Its poll timeout and EINTR cases now return 0 and let the shared loop re-check the tool's end instead of continuing internally. The header gains the protected constructor, the four protected pure virtuals with their contracts, the moved state, and JUCE_DECLARE_NON_COPYABLE. The base read() definition needs a home in a source file, and anything else deriving from ToolChild still needs a look.

A test should pin down four things on each platform. All output written before the tool exits is returned. read() returns 0 promptly after exit even when a spawned child keeps the pipe's write end open. Bytes written by that child afterwards are not returned. getExitCode() gives the tool's real code, including a nonzero one. A tool that exits without writing anything should return 0 immediately with the correct code.